The version-download code returns its error messages as fixed Chinese literals. The app's translation system never sees them, so anyone running the interface in another language still gets Chinese text when the version file can't be fetched or saved. This covers failing to start the download, an oversized file, a download error, and a failed save. These messages should be translatable like the rest of the update and publish code, so they show in the user's language.

Fetch and Store build their failure messages with QStringLiteral. These are "无法初始化下载", "版本文件超过 64 KB", "下载失败：%1" with the trimmed curl reason, and "无法保存文件 %1：%2" with the target and the commit or file error. QStringLiteral strings never go through any translation lookup, and lupdate can't extract them. These functions are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and keep the Chinese source text as the key. The version-file parser, libcurl loader, updater and publish config are getting the same treatment. I'll follow their pattern of "vantor::" plus the component name, which here is "vantor::VersionDownload", and include QCoreApplication.

Placeholders have to stay the same. The %1 and %2 substitutions still happen through .arg after translation, so translators can reorder them. The curl reason is still local-8-bit or strerror text and is not translated. The oversized-file message also exists in the parser under its own context, "vantor::VersionFile". Each context needs its own catalogue entry, which is a little redundant but keeps contexts tied to files. The .ts files probably need regenerating so these new contexts show up. A test should check that with no translator installed, each message comes back exactly as the original Chinese text with its arguments filled in. With a translator loaded for "vantor::VersionDownload", the localized form should come back.